Encoding currently fails with one of two unrelated things: a user-facing MivoError, or a separate internal-error value that carries only a message string. Every caller has to tell the two apart by hand. Failures should come back as one error value that callers can display and raise uniformly. Broken invariants must still be recognisable as internal and keep their message text.

Today `encode` returns `expected<std::string, EncodeError>`. The error is a variant of MivoError and InternalError. The curve coders return `Checked<u128>`, whose error is a bare string. `curve_identifier` wraps that string in InternalError. The test helper `outcome` uses `get_if` to pick the alternative and prefixes "internal: " to the internal message. The Python binding branches the same way and raises SystemError for the internal case. The root problem is two error types for one operation. I am folding internal failures into MivoError as a new `ErrorKind::Internal`. Its `display()` returns the detail text unchanged. `encode` then returns `Result<std::string>`, and every layer passes errors through with `fail`. I prefer this to keeping the variant, because the variant forces every consumer to branch on it.

In this test file, `outcome` becomes a single expression: it adds the "internal: " prefix only when the kind is Internal, then appends `display()`. The expected strings in the rows therefore stay the same. The check that broken invariants stay separate from user errors now compares the error's `kind()` with the row's "internal: " prefix. The curve tests should check both the kind and the unchanged message, for example the 130-bit overflow text. The binding now calls `raise_mivo` for every error. How that maps the Internal kind to a Python exception still needs a look.